TCP hole punching fails when nothing between the two peers drops the first SYNs, for example two hosts on one LAN, loopback, or a router that answers with a reset. In the simultaneous-connect mode, each side's connect is refused at once, so the ten tries burn out in a moment and never cross. In the listen-and-drive mode, the driving side gives up on the first refusal if the peer's listener is a little late. Both modes should still produce one working connection in these setups. They should also keep accepting only the expected peer.

Today VeskP2PTcpNatTraversal1::run opens a socket bound to the local port and calls connectWithin up to `tries` times. Each try ends on success, on timeout, or on an immediate error. A refusal returns at once, so when no router swallows the SYN, all the tries can be spent before the peer even begins. The peer's own connect is refused the same way, so the two never cross and both sides fail. On the Traversal2 side, connectionFailedSlot emits connectionFailed on the first error of any kind, including ConnectionRefused, which only means the waiting side has not started listening yet.

For the first mode I want the bound port to also listen for the duration. If the peer's connect arrives while mine is refused, I accept it instead. Then the later side's connect lands on the earlier side's listener. I'll open the listener with listenBound once, before the loop, and close it at the end. I'll add a native helper, connectOrAccept, that starts the connect and polls both fds. It returns whichever connects first. It closes accepted connections whose source is not exactly the peer's address and port, so a stranger can't become the channel. It also keeps waiting out the try's time after a refusal, so ten tries still span about ten attempt intervals. The loop stops once a descriptor is set. I close fd only when the result is not fd itself, because an accepted descriptor replaces it. I keep the listener rather than just pacing the retries. Pacing alone wouldn't help, because both sides would still be refused symmetrically.

For the second mode, I want a refused connect retried after a short pause, but only within one attempt's window. I'll add an elapsed timer that starts on the first drive, and a retry pause constant of 100 ms. I retry only while elapsed plus the pause stays under attemptMsec, both scaled by VeskTimeScale. Any other error still fails immediately.

The header comments need updating for both behaviours, and the helper needs a declaration next to connectWithin. The tests should cover these cases. First, a pair of first-mode traversals on loopback connects from their own discovered ports to each other's, and the bytes each side writes arrive at the other. Second, a stranger connecting to the port is closed while the traversal still fails. Third, a driving second side succeeds against a listener that appears late.